The start-up line that names this machine's address should reach the log as one whole entry, possibly a moment after `logLocalAddress` returns. The existing test expects three separate pieces at once, so it breaks on that behaviour. It should still check that the address is one a peer can reach.

The test now reads `frontend.log()` right after `peer.logLocalAddress()`. It asserts exactly three entries: the "本机IP地址：" prefix, the dotted address, and "\r\n". That ties it to the line arriving in three pieces, synchronously. Once the line is written as a single entry, probably off the calling thread, that expectation fails or races. Other lines may also follow in the log, so I don't want to pin the exact size.

I'll use `frontend.waitFor` until the log is non-empty and take entry 0 as the whole line. I'll assert it starts with the prefix and ends with "\r\n". Then I cut the prefix by its byte length, which matters because the prefix is UTF-8, drop the last two bytes, and parse the rest with `Ipv4Address::parseDotted`. Every assertion after the line is read should stream the full line, so a failure shows what was logged. The loopback check stays gated on `hasReachableInterface()`, so a machine with no real interface doesn't fail.